The header for the canvas's per-pixel work on 16-bit runs does two jobs. It defines the shared blending formula and the small helpers around it, and it also holds the full loops that blend whole runs, with and without a depth test. Those loops are the part that gets tuned and checked against the formula. I want them kept apart from the formula's definition, so the header stays a short, clear statement of what one pixel does and the run loops can be worked on and tested on their own. Drawing results must not change.

Right now this header carries three things. First, the scalar formula blendPixel, d' = d + floor((s - d) * a / 256). Second, the SSE2 helpers loadEight, storeEight, select, plus the depth test in depthPasses and depthFails. Third, the loops that use them: blendEight does eight pixels per step, blendRun blends a run for an alpha in 1..255, depthCopyRun copies where the depth test passes, and depthBlendRun blends where it passes. The header comment says every run goes through the one formula whatever its length. That promise depends on blendEight and the scalar tail agreeing exactly, so the vector code and the formula are tied closely even though they sit in one long file.

My plan is to move blendEight, blendRun and depthBlendRun into their own header, blend_runs.h, and add a line to this header's opening comment pointing there. The canvas source that draws span pictures then includes blend_runs.h next to this header. blend_runs.h has to include this one, because it still needs blendPixel, the format traits F::kRedShift and the others, loadEight, storeEight, select, depthFails and depthPasses. I am leaving depthCopyRun here. It does no blending, so it fits with the plain copy and depth helpers, and those helpers stay here because it uses them too.

I could move every SSE2 helper along with the loops, but then depthCopyRun would either move as well or lose its helpers. The formula header would also no longer describe how a pixel is loaded, stored and selected. The other option is to leave everything in place, which keeps the current mix of definition and loop code. Splitting only at the blending loops keeps the boundary simple: the per-pixel formula and its primitives stay here, and the loops that apply it live in blend_runs.h.

The move has to keep the behaviour exactly as it is. blendEight depends on channel differences times alpha fitting in signed 16 bits (63 x 256), and on _mm_srai_epi16 being an arithmetic shift so negative differences floor the same way the scalar formula does. Both parts move unchanged. blendRun's contract stays the same as well: alpha 0 and 256 are left to the caller as "nothing" and "copy". The loops keep their shape of blocks of eight followed by a scalar tail. In depthBlendRun the vector path selects the untouched destination wherever depthFails is set, and the tail checks depthPasses against the same nBase.

For other code, I still need to check for any other file that calls blendRun or depthBlendRun only through this header. Each of those needs the new include, or it will fail to compile and not fall back silently. The `#if defined(__SSE2__)` guards move with the code, so builds without SSE2 still get the scalar loops.

Tests should confirm the split changed no result. blendRun should match blendPixel pixel by pixel for run lengths of zero, below eight, exactly eight, and not a multiple of eight, in both pixel formats, with alphas across 1..255 and channel values at the extremes where s - d is most negative. depthBlendRun should change only the pixels where depthPasses holds for the given nBase and leave the rest bit-for-bit the same, including pixels in the scalar tail.